Pushing a branch the working copy does not have should fail with the same KeyError dulwich raises, but with a message that names the branch, and the automatic commit should still be undone. Today push looks the branch up itself before contacting the remote. That lookup repeats dulwich's own check and could disagree with it, rejecting a push dulwich would accept or the other way round. Dulwich should be the single judge of whether the local branch exists. The clearer error text should stay, and other failures should reach the caller unchanged.

Right now `push` builds the local ref name with `branch_ref_name`, resolves it through `resolve_ref` on `repo.refs`, and raises its own KeyError ("本地分支不存在: …") before it calls `remote_call`. The only point of that lookup is a nicer message, and it costs a second, independent opinion on whether the branch exists. If `resolve_ref` and dulwich's push treat some ref differently, push fails or succeeds for reasons the user cannot see. I want dulwich to decide and raise its `KeyError(b"refs/heads/<branch>")`. After that I only reword it.

So I drop the pre-check and add a small helper, `name_missing_branch`, which runs in the existing `catch` before `undo_commit`. It changes the caught error only when it is a KeyError whose `args` is a tuple of exactly one element equal to `branch_ref_name(branch)`. It then replaces `args` with the same text the old check produced, so the exception type and message stay the same for callers. Any other error, or a KeyError with other args, passes through untouched. Rewriting also calls `getattr` and `decode`, which can fail, so I wrap it and clear any error it raises. The original exception then stays as raised, and `undo_commit` still runs. I should check that `py::Caught` holds the live exception object, so that setting `args` on it shows up in what is re-raised.

A test should push a branch that does not exist locally and check three things: a KeyError comes out, its text names the branch and the `refs/heads/` ref, and the commit made for the push is rolled back. A second case should raise a KeyError with different args from the remote call and confirm it arrives unchanged.